The viewer pipeline is only covered end to end for the plain picture feed of a simulated camera. A site that turns out to be a streaming server, with several channels in different codecs, has no test showing that a chosen channel actually plays. We need proof that both an H.264 and an H.265 channel of such a server reach the display with the status text and the right decoder. Otherwise regressions in stream selection or codec handling go unnoticed.

The existing end-to-end fixture starts the CGI simulator (`web`), builds a site with `siteFor(web.port())`, runs `PipelineControl` against a window, and checks pixels, text and the queue state. No case covers a site where `protocolType` is 0, meaning a streaming server, with `streamNumber` picking a channel. I want a test that stands up the RTSP simulator with two 320x240 channels, one H264 and one H265. It should register that server on the CGI device through `addServerDevice`, then for each channel start a pipeline and wait until the picture is lit. My check counts non-zero pixels every 8 columns along row 60 across the first 160 columns and needs more than 4 of them. It also needs the "R:" status text and the pipeline's `codecMarker` equal to `kMarkerH264` or `kMarkerH265`. The channel numbering is zero-based (0 is CH01, 1 is CH02), so I note that in the case table.

This depends on pieces outside this file. `camsim/rtsp_server.h` must provide `StreamingServer`, `ChannelConfig`, and `addServerDevice`. The pipeline state needs a `codecMarker` atomic, and the markers have to be defined where the test can reach them. All of that needs a look. Each case gets its own `PipelineControl` and is stopped before the next one, so a leftover pipeline doesn't leak into the next channel's check. `SCOPED_TRACE` gets the stream as a `uint8_t`, which streams as a raw character, so it does not readably tell which stream failed. The wait allows 20000, which probably covers RTSP setup and the first decoded frame. On failure it prints `window.last()`.